Today, once the sign-in throttle's operator table is full, any further operator name falls into a shared overflow count. Other operators' failures can then lock out the enabled administrator along with everyone else, so a flood of failed sign-ins could keep the one account able to fix things out. An enabled administrator's name should always get its own entry and be refused only after its own five failures.

Right now the login handler sorts each attempt into one of two kinds, Operator or Unknown, before asking the throttle whether to refuse it. Once kMaxNames operator names have failed within the window, a new operator name gets no entry of its own. It shares the overflow count, which refuses every such name together once it holds kMaxFailures failures. An administrator is just another operator there, so filling the table with other names locks the administrator out too. I'll add a third kind, Name::Administrator, and pick it in LoginSubmit only when the found operator is UserTypeAdmin and Enable is EnableYes. Disabled admins should not get the exemption. I'd rather not raise kMaxNames or drop the overflow rule, because the overflow still guards the table. Admin names are few, since there are only as many as such operators, so letting a full table take them cannot bloat it.

The test fills the table plus kMaxFailures with operator names. It then checks that a fresh operator is still refused, and that the admin key is not refused after four failures but is after the fifth. Finally it checks that a success clears it. The header comment needs this rule too.